When the program is installed somewhere the user cannot write to, such as a system programs folder, it still treats the executable's own folder as its program folder. Its data files then cannot be written. The program should keep using its own folder when that folder is writable. Otherwise it should give each user a personal program folder, seeded from the installed one. If that personal folder cannot be set up, the program should say so clearly and exit rather than misbehave.

Right now RunProgram builds Program from QCoreApplication::applicationDirPath() plus a trailing slash, so the executable's folder is always the program folder. That breaks once the program is installed into a folder users cannot write. ChooseProgramFolder, in UserProgramFolder, already decides between the executable folder and a per-user folder under a given user-data folder, and it can seed that folder from the original. I'll call it instead of writing another writability check here. I'll wrap the call in a small ProgramFolderFor that takes the executable folder, the user-data folder and the executable name, and passes the name as the one file to leave out, so the program file itself is not copied.

RunProgram will pass the AppDataLocation writable path and the file name from applicationFilePath(). On a non-empty error it shows UserFolderFailedText followed by the error and returns 1. It uses folder.programDir as it comes back, so I probably need to check that the trailing slash Program expected before still holds. Tests should call ProgramFolderFor directly. They should confirm that a writable executable folder is chosen as is, and that a read-only one yields a seeded user folder without the executable. They should also confirm that a failure reports an error.